The library can put files into D64 disk images and T64 tape archives, but it cannot get them back out. A user who has an image from elsewhere, or wants to build a tape from an existing disk or archive, has no way to recover the files. Reading should give back each file's name, type and bytes in directory order. It should also accept images made by other tools, which are often damaged or carry wrong header fields. Damage should cost only the file it touches, with a readable note saying why. An image that is no D64 or T64 at all should give a clear error. A bad image must never hang or read past the end of the data.

Today this module only writes images. `d64` lays files out as a 1541 drive would, and `t64` builds an archive. The table-driven `ReadBackWhole` test checks only what a directory listing shows and which files were left out. Nothing parses an image back into files, so nothing checks that a written file's bytes and type survive the round trip. I'll add two readers next to the writers in the header. Both return the same result: the files in directory order, notes for files that were dropped and why, and an error string for input that is not such an image at all. A single struct keeps the two readers alike and makes the tests simple.

For T64, the obvious approach is to trust each entry's end address, since our own `t64` writes it correctly. Archives from elsewhere often get it wrong, and it is commonly far too large. So I'll take an entry's bytes up to the next entry's offset, or up to the archive's end, and never more than its end address allows. When the end address promises more than is there, the file is kept and a note records the difference. When the offset points outside the archive, the entry is left out with a note. If the archive is too short to hold its own directory, that is an error, not a note.

For D64, I'll accept 35- or 40-track sizes, with or without error bytes. Any other size gets an error naming what was expected. Each PRG or SEQ file is read by following its chain of sectors. The hazards are a link to a track the image does not have, and a chain that comes back to a sector already visited. Tracking the visited sectors handles the loop, and a range check against the image's own track count handles the bad link. Either one leaves out only that file, with the note "its chain of sectors is broken". The directory chain can loop as well. In that case I'll stop the directory there and keep the files listed before the break, rather than throwing the whole disk away.

Edge cases to watch: files the disk writer left out, which `row.files[i].second.blocks < 0` marks in the table, have no disk entry, so disk results match up with table rows only by skipping those. The tape reader should return every row. The start address stored in the entry has to be rebuilt into the first two bytes, so that the bytes match exactly. The file type must come back as written, PRG or SEQ.

The header comment needs to say the module now reads images as well as writing them, and the new declarations need comments stating the T64 end-address policy and the D64 chain rule. The implementation file probably needs a helper for sector offsets that works for both disk sizes, and that still needs a look.

The tests will pin down two things. First, extend `ReadBackWhole` so every table row reads back from the tape, and every row the disk lists reads back from the disk, with no error and no notes, checking names, types and exact bytes. Second, add a damage test. It makes TWO's second sector point back at its first, and puts THREE's start on track 36 of a 35-track image. It expects ONE alone to survive, with the two exact notes. It then loops the directory's link at 18/1 onto itself and expects the directory-break note with one file kept. It checks the wrong-size error on a 1000-byte buffer. On a tape, it sets ONE's end address to 0xFFFF and THREE's offset far past the end, expecting ONE and TWO kept whole and both notes. Finally, it cuts the archive to 80 bytes and expects the cut-short error.